Opening the quote table read-only or read-write currently means setting a public field on the table and then calling Open as a separate step. That split is easy to get wrong and leaves the table's mode exposed to outside changes. The access mode should be chosen at the moment the table is opened.

Right now TTSQuoteDB reaches into FQuoteTable and sets FReadOnly directly before calling Open(). This happens in two places. DoOpen copies the caller's readOnly flag. GetFirstQuoteID, when the table is not already active, sets it to the negation of FolderWritable(). Either site could forget the assignment, or set it after opening, and the table would silently keep whatever mode it had last. I want the mode to be an argument to Open, expressed as TTableAccess::ReadOnly or ReadWrite. Then each open states its intent. An explicit enum reads more clearly than a bare bool.

Only the quote table moves to the new form here. FClients and the attachments data layer still use the FReadOnly field, and I leave those alone. TCBTable::Open needs the new overload, and any other callers that set FReadOnly on a TCBTable probably need a look too. A test should check that DoOpen(true) opens the quote table read-only. It should also check that GetFirstQuoteID on a closed table in a non-writable folder opens it read-only.